The chunk size 501 and the command codes 1 through 7 are written as bare literals in the header, the buffer definition, the decoder, each class's encode routine, the factory switch and the fuzz harness. Changing the buffer size or a code means editing scattered copies that can silently drift apart. Each value should be defined once and referred to by name everywhere.

Today m_BuffHead is declared as char[502], with a comment explaining 501 usable bytes plus a terminator. m_BuffEnd is set to m_BuffHead + 501, and decodeList clamps its count to 501. The fuzz harness copies at most 501 bytes. The code numbers live separately in every encode call (putCommand or putField with 1 through 7) and again in makeCommand's switch. A typo in any one copy breaks the round trip without a compile error. I want the values named inside GrcBase, where every class and the harness can already reach them.

I'll use unscoped enums in the class so the codes convert to int for putField and the switch cases, and so ChunkSize works as an array bound in both the declaration and the definition. Encoding and decoding behaviour must not change. The fuzz harness's clamp and the encodeList comment's range move to the named size. A round-trip test should pin each class's code and check that a full chunk of ChunkSize bytes still decodes.